The tests for the MFS feature extractor each keep their own private helpers. These cover the fixture that pins the extractor settings, the doubled-frame parameter set, the wrapper that calls the extractor and copies out maxima and minima, and the count of distinct keypoint positions. A second extractor, the ring-pattern one used in algorithm mode 1, now needs tests built on the same footing. Copying the helpers would let the two suites drift apart on settings and defaults. The wanted outcome is one shared set of helpers that both suites use, with no change to any MFS test's behaviour or expectations.

Right now this test file defines everything it needs locally. MfsFeaturesTest derives from vxtest::AlgoTest and pins five settings through ScopedSetting: the max feature number at 160, pyramid mode 4, descriptor coding mode 0, and both the valid-pixel and bad-pixel filters off. Mode2Param fills an ST_MfsParam field by field. It sets 3 intervals, sigma 1.6, contrast threshold 0.02, curvature threshold 15, image doubling on, descriptor width 4 with 8 histogram bins, 2 octaves, area 100, codeMode 1 and resizeScale 1.0. A local Output struct holds ret, the two counts (seeded with -9), and the maxima and minima vectors. Extract picks the detailed or plain entry point, copies both arrays only when ret is 0, and frees both pointers either way.

The need comes from the ring-pattern work. Its template-level tests compare mode 1 against mode 0 on the same frames and expect the same detections in the same places. Keypoint-level tests for that extractor will want the same pinned settings, the same doubled-frame parameters and the same output capture. If each suite keeps its own copy, a tweak to one default silently breaks the "same parameters" assumption. So I move these pieces into a shared test-support header and have this file alias them. MfsFeaturesTest becomes an alias of a shared keypoint fixture, and Output becomes an alias of a shared output type. Mode2Param keeps only what is specific to it, which is setting codeMode to 1 on top of the shared doubled-frame parameters. Extract passes either entry point to a shared extraction helper.

I prefer aliases to rewriting every TEST_F and every use of Output. Keeping the local names means the many tests further down the file need no edits, and the file still reads in its own vocabulary. Handing the helper a function pointer also suits this case better than two wrapper functions. VxGetMfsFeatures and VxGetMfsFeaturesDetailed already share a call shape, so a ternary choosing between them works as long as their signatures match exactly. I still need to confirm that they do. Mode4Param stays local for now, since only this suite uses it.

The risks are in faithfully moving the defaults. The shared fixture has to pin the same five settings with the same values. The shared parameter builder has to produce every field Mode2Param used to set, apart from codeMode, including resizeScale 1.0. If it leaves resizeScale zeroed, the tests would change meaning. The shared output must keep the -9 sentinels, leave both vectors empty when ret is nonzero, and free both buffers on every path, including failure. The refused-allocation test probably depends on that last point. The comment above Mode2Param mentions coding 0 while the code sets codeMode 1. That is unclear, and I leave it as is.

The distinct-position lambda in DetectionsAreCutTo262Or160BeforeOrientations also moves to the shared side. It sorts (x, y) pairs and counts the unique ones. The shared version probably returns size_t, so the comparisons against VX_MFS_MAX_DETECTIONS and VX_MFS_MAX_DETECTIONS_RESIZED need a cast to avoid signed/unsigned warnings. The new include of the keypoint output header is the only other edit this file needs.

For testing, this is a pure refactor. Every existing MFS test should pass unchanged. That includes the wide case, which should still reach 300 outputs with distinct positions equal to the first detection limit, and the narrow case, which should reach 170 with the resized limit. The ring-pattern template tests in the other file then check that mode 1 matches mode 0 on counts and positions while every descriptor differs.